If someone edits Lable.ini in a text editor while the label layout dialog is open, leaving the dialog overwrites that edit. It rewrites all 17 keys from the dialog's boxes, so a new label width from the editor is lost. Only the boxes the operator actually changed should be written. The editor's values and comments should stay as the editor left them.

Right now `TLabel_Cad::SaveSettings` opens the file fresh and writes all 17 keys from the dialog's texts. `TCadLabel::SaveLayout` calls it when the dialog closes. Because every box is written, a value the operator never touched still replaces whatever an editor saved in the meantime. I need to keep the file as it was read when the dialog was shown. So `TCadLabel` holds a `TIniFile` member loaded in `showEvent`. The dialog's texts get written into a copy of it, and that copy is handed to `KeepAsUntouched` as the baseline. On save, only values that differ from the baseline should land on the file now on disk. That depends on `Save` merging this way, which I should confirm in `TIniFile`, along with the extra "told" messages it returns. For this, `TLabel_Cad` needs a way to get the ini (`LayoutIni`), a `LoadSettings` that takes an already-read ini, and the key-writing split out of `SaveSettings` (`WriteSettings`). The startup check in `TDataInput` uses the same untouched comparison for the other two files.

One catch is that the "writes back alike" check has to be judged on the ini with the read texts written into it, not on the bare read. To get that, I read the texts once without notes, then once more with notes, so each note shows up a single time. A test should edit the file while the dialog is open, in both GB18030 and UTF-8. It retypes only the height and closes the dialog, then checks that the editor's width and comment survive, the new height is written, and no message box appears.